This ZIP walker keeps its own private copies of ZIP format values: the zip64 size sentinel, the data-descriptor flag and the deflate method number. Other code that reads ZIP structures needs the same values. They should come from one shared definition so the copies cannot drift apart. Walking behaviour must stay exactly the same.

Today the anonymous namespace pulls six signatures from `signature` one by one. It also defines `kSizeInZip64` as 0xFFFFFFFF, `kFlagDescriptor` as 0x0008 and `kDeflated` as 8 by hand. When either 32-bit size in a local header equals that sentinel, the walker reads the zip64 extra field. I plan to take the field values from a shared `zip_field` namespace and bring in both namespaces with using-directives. The sentinel comparison then becomes `kInZip64`. I prefer this to keeping a growing list of using-declarations, because each new signature or field would need another line. The cost is that a whole-namespace import can collide with or shadow local names such as `kLargestArchive`.

I still need to confirm that `zip_field` defines the descriptor flag and the deflate method under the names this file already uses. If the names differ, those call sites have to be renamed too. Tests should pin the behaviour down. One archive has a local header whose compressed or uncompressed size is 0xFFFFFFFF, which must still go through the zip64 extra. Another uses data descriptors, and a third has deflated members. All three should be handled exactly as before.